With the server engine, a long list no longer holds every row at once, so after scrolling far down the grid paints some cells empty until their rows are read. The test reading the last and middle rows right after scrolling to the bottom must allow for this and wait until those rows are filled in, so it passes without flaking.

The server list no longer keeps its rows in a page map read on demand. It now keeps only the first screen and hands it to a reader that fetches later screens in the background. In this test, a lost server sits under a scrolled list, and the next list comes up with 3003 rows. The test scrolls to the bottom and then checks at once that row 3002 is "Tetris" and row 1500 is "Játék 01500". Rows that far from anything read so far now show empty first and fill in once they arrive, so the immediate EXPECT_EQ checks race the reader.

I loop over the two row and name pairs. For each one I call QTest::qWaitFor until gameAt returns the expected text, with a 5000 ms limit, and then assert. That way a timeout still fails with the real value. The long-list tests need the same wait for their bottom rows. The row count check needs no wait, since the count is known up front. expectNoErrors stays at the end, so the single report of the lost server is still checked.